The cutting run control, which starts the simulation thread, polls it, handles the run keys and ends the run, takes the whole simulation session and reaches into its internals directly. It closes the reports, unwinds subprograms, resets the modal states and builds end-of-run facts itself. That ties the run control to every part of the session and makes it hard to test or change on its own. The run control should get only the records and session steps it actually uses, the way other window parts already do. Run behaviour, reports and messages must stay exactly as they are.

Today CuttingRunControl is built from a Session& and keeps it as s_. Its private helpers CloseRunReports, EndSubprograms and ResetShownModalStates work on session members directly. RunEndFacts, the struct the normal end reads to pick its message, lives in the run control's header, so that header has to pull in interference_bookkeeping.h, and the Session it takes brings in simulation/session.h. The run control therefore depends on the whole session layout, including the run pass, the block-end warning stream, the modal state and the offset memory, when it needs only a handful of reads and actions.

The project already has a pattern for this. The session ports file builds WindowRecordsOf, CommandRecordsOf and StatusPanesPortOf: structs of references plus std::function steps, filled in from a Session&. I'll follow it with a run port and a builder next to those. Its fields are the references the control reads (command line, definitions, work document, progress, run-control flags, the two block displays, movie settings, the frame publisher, length checks and their lines, offsets, machine position, editor moves) and lambdas for each session step around a run. A virtual interface class would also work, but it would stand alone in a codebase that uses function-filled port structs everywhere else. RunEndFacts moves into the ports header, since the port now returns it.

The report closing becomes a free helper in the ports file. It sets stopHitsRegistered when the stop report's state is anything other than kReportNothingPending, and it copies the pass's report links. Quiet forces BatchMode, and keepInterferenceReportClosed forces NoReportOpening. It closes the cutting-limit report, then resets the block-end warning stream. The warning report opens on the desktop only when there were warnings and it is not batch mode. After that come the alarm report and the interference report. A second helper decides whether the run ended on a finding: an alarm code above kAlarmNone, or an end of kStopHit, kOverStroke, kCuttingLoad or kAlarm. The spindle condition is filled in only when the contact flag is set, and the over-stroke axis only on an over-stroke end.

The main edge case is a missing pass. Before the first run s.Pass is empty, so closing reports, the stop text, the findings and closing the reader all do nothing or return none. The message step dereferences the pass without a check. That is probably fine because it only follows a finding, but I'll confirm the call sites. Ending subprograms returns early when Depth is not above zero. The abort restore puts the offsets back, calls ResetSessionNc, and only then writes the program position into both the position and the modal state, because the reset moves the program to the start position. The where-stopped text drops the last character of PositionText, probably a line end, and appends the tool tip with three decimals. The lambdas capture the session by reference and the control keeps its own copy of the port, so the session must outlive the control. In Application it is *S, which should hold.

Elsewhere, the control's constructor takes the port and p_ replaces s_. The three helpers leave the class. Application and the test fixtures construct the control with CuttingRunPortOf(...). Those fixtures also need an explicit include of simulation/session.h now that the run header includes only session_ports.h. The rest of the control's body has to be switched from s_ to the port's fields and steps, which still needs a careful pass.

Tests should show that behaviour did not move. A quiet close must open nothing. A pending stop report must raise stopHitsRegistered. With no pass, closing reports and asking for findings must neither crash nor report anything. A clean end must give no facts, and an over-stroke must give its axis. Resetting the modal states must restore the menu's tool-centre mode, and an abort must leave the run's own program position in place.